The tests that run the console tools as processes each carry their own copy of the code that spawns the binary, reads its output and turns the wait status into an exit code, and they disagree on the last step. I want one shared way for these tests to run a tool and get back its combined output and a plain exit code, so each test compares exit statuses directly.

Today runTool in the repair console test builds a command from TALVRIN_BIN_DIR, "/talvrin-repair", the args and " 2>&1". It opens it with popen and reads 4096-byte chunks with fread. It then stores pclose's raw wait status in Result.status. If popen fails, it returns an empty result. Because of this, UnknownArgumentIsAUsageError has to assert WIFEXITED and then compare WEXITSTATUS to 2. The image tool test copies the same loop, but it decodes the status itself and maps abnormal exit to -1. So the same field means different things in the two files. I move the spawn, read and decode steps into one support header that returns the output and the exit status. Both runners then become thin adapters into their existing Result and ToolRun structs, and the sys/wait.h includes go away.

The shared helper has to keep stderr merged into the output, because the usage test searches for "usage: talvrin-repair". It also has to report a killed or unspawnable child as a value no real exit code can match, probably -1 as the image test already does. I still need to check the other assertions on r.status in the repair file. A raw 0 and a decoded 0 agree, but any other comparison would change meaning. The usage test should pin down exit status 2 together with the usage text.